The picture corpus covers giant dimensions but lacks two ordinary kinds of input: files built from many parts, at counts real writers produce, and a phone camera's 12-megapixel pictures, including progressive JPEG. These should decode and show at their proper scaled sizes, not be refused.

The table pairs each corpus file with the size it should be shown at, or "refused shown" for pictures that must be turned away. The edge rows test huge dimensions. Nothing tests files with many parts: PNG data split into many IDAT chunks, a thousand text chunks, RLE8 BMP, WebP with a thousand frames and GIF with thousands, GIF with many comments, TIFF with many strips, JPEG restart markers. Nothing tests a plain 4032x3024 camera picture either. If any limit on part counts or working memory is too tight, these would be refused wrongly and no row would catch it.

I'll add rows for each part family at counts within what writers make, with the expected shown size. 4032x3024 scales to 256x192, 600x400 to 256x170, and the frame and comment files are 1x1. The files themselves have to be added to the corpus. The contact test walks every corpus file under a 96 MB growth bound, and its comment puts a full-colour progressive camera picture alone at 74 MB. So the bound has to be checked against all the new files too, probably most of all the progressive 4:4:4 one.